The player opens only AVI files through the media module, but the game also ships videos in other containers, and those cannot be played today. Any video file the game uses should open. When a file has no index and the first read takes long, the player should be able to show how far along it is.

Right now the media loader header declares `openMediaFile(path)` and a factory type `OpenAviFactory`, which is resolved from the module by the name "pindrelOpenAvi". On the module side that name leads straight to `AviMedia::open`, so every open goes through the AVI reader only. To play the other containers, the module has to route through a general `openVideoFile`. The exported name and the typedef should stop saying AVI, so I am renaming them to `openVideoName`/"pindrelOpenVideo" and `OpenVideoFactory`. The module is loaded by name, so both sides must change together. The module's static_assert keeps its signature matched to the typedef.

A file without an index means a long scan the first time it is read. I am passing a `ScanProgressHandler` through the factory and giving it a default empty value in `openMediaFile`, so existing callers still compile. `TDCAviPlayer` wraps its opener so that scan percentages come out through its `Scanning` signal. Tests should build a sample in each container, check that frames come back in order and again after seeks, and run the AVI corpus through the general opener.